Some of the PC/SC wrapper and input-filter code still breaks its lines at a narrower width than the project's current formatting settings. Reformat it to the project's wider line limit so that running the formatter produces no churn and future diffs stay clean, with no change in behaviour.

PumpingPcsc::Connect wraps its parameter list at a narrower width, two parameters per line. InputBlocker::IsUserInput puts each `return` of its switch on a separate line. The formatter configuration now allows a wider column and short case labels on one line, so these spots no longer match its output. The same Connect signature appears in the PcscApi interface, FakePcsc, SystemPcsc and the tests, and they all need the same rewrap. Otherwise the code base formats two different ways.

I am only going to rewrap. No identifiers, arguments or control flow change. Connect still forwards every argument to inner_.Connect, and ContextMenu still falls through to `return true` with `default` returning false. The check is that the build passes, the existing tests pass unchanged, and running the formatter again over these files leaves them as they are.